The cab allocation window can rotate a cab's recall stack, place a loco in it, or put it back as it was read. Right now nothing lets it write those six entries back into the shared cab records through the link controller. It needs a way to hand over a cab's whole recall stack so the station data matches what the window shows.

The link controller header already exposes small setters for window state, such as setCabDeAlloc, and the implementation of each one writes into m_ms. No setter exists for a cab's recall entries. In the implementation, the cab records sit in m_ms.cabsOwned().CabList, and clsNCECab holds its loco entries through setLoco. I will declare setCabRecallEntries(int cab, const std::array<QString, 6> &entries) in the header and include <array>. A fixed array of six ties the stack length to the type. A QStringList would leave the count open and make the implementation check it at runtime.

The implementation returns early when cab is below 0 or above 63. That keeps the index into CabList in range, and it should then call setLoco for n from 0 to 5. I probably still need to check whether setLoco reformats its text. A test should cover three things: a cab of -1 or 64 changes nothing, all six entries land in order, and cab 0 and cab 63 are both accepted.